When the horizontal zoom or its centre is automated, the audio thread rewrites the visible frequency window while the editor is drawing. Each edge value is stored on its own, so a frame can read one edge from the old window and another from the new one. The result is a band-handle mapping, grid, spectrum columns or display curve that briefly matches no real zoom setting. Every reader should see a single consistent view of the window. This matters most in the bezier band drawing, which maps every handle to screen.

Right now draw_bezier checks ci->zmaxp > ci->zminp, and then screen_point reads ci->zminp and ci->zmaxp again for every point and both handles of every band. Each of those is a separate relaxed load. tarvelon_set_horizontal_zoom writes hzoom, zoomc, zmin, zmax, zminp and zmaxp one after another, possibly from the audio thread. So the guard and the many mappings inside one call can straddle a write. One band's handles could then be placed with a different span than its centre point, or the span could even be inverted after the guard has already passed.

The window is moving into inst_t as one seqlocked tarvelon_hview_t, published with a single store. In this file I load it once at the top of draw_bezier and pass it by reference into screen_point, so the guard and every point use the same snapshot. I could have had screen_point call hview.load() itself. That would be simpler, but each call would be its own snapshot, which keeps the very mix I want gone. Because ci can be null, I load into hv only when ci is non-null and fall back to a zeroed view otherwise. The existing null check still returns early before hv is used, and a zeroed view also fails the zmaxp > zminp test.

Every other reader needs the same treatment: the frequency grid, column_bin and the spectral and FFT lookup tables, paint_rainbows, sample_display_columns, pitch_to_pix and pix_to_pitch, and the existing display-table test. A threading test should flip the zoom repeatedly on another thread while reading the view, and assert that zmaxp − zminp always equals hzoom within 1e-9.